The program that plays the user's part in the end-to-end scenarios still guesses at timing. In the bookstore scenario it sleeps a second for the page's own scripts before clicking the link to another host, then sleeps again and closes the window. On a loaded machine those guesses are either too short, which makes failures flaky, or wasted time. I want it to wait for the events themselves: the page's last self-navigation being refused, and the link actually being handed to the desktop. The library scenario should also cover searching in the reader and opening a hit in a chapter below the package folder.

Right now `playBookstore` waits for the link to another host, then calls `QThread::msleep(1000)` on the assumption that the page's scripts have finished. It clicks, sleeps another second, and closes the window. Neither sleep checks anything. If the timer-driven navigation the hostile page tries last arrives after the first second, the click can race with it. If the hand-off to the desktop comes after the second sleep, the window closes before the thing under test happens. The file's own comment says the suite runs many programs at once on a loaded machine, which is why `kWaitMs` is so generous. Fixed sleeps contradict that.

The driver already sees both events I care about. The desktop hand-off goes through the lambda I give to `DesktopOpener::setHandler`, so I can bump a counter there next to the line it prints. The refusal only shows up as a log message, so I install a Qt message handler. It counts messages that start with the refusal text for the navigation to the other port, then passes every message on to the previous handler so nothing disappears from the output. Messages can arrive on any thread, so both counters are `std::atomic<int>`. I install the handler in `startUserDriver`, after the desktop handler is set and before the driver starts. I still need to check what `qInstallMessageHandler` returns when no handler was installed before, because the chained call assumes it is not null.

I considered hooking an in-process signal instead of matching log text. The refusal is only reported through the log, though, and a prefix match on that line is the narrowest signal available. After the refusal I wait for the link's geometry again before clicking. The refused navigation may have come after the first check, so the element should be confirmed as laid out before its centre is mapped to the screen. After the click I wait until the counter shows the link reached the desktop, and only then close.

For the library scenario I add a `searchAndOpenHit` step after the highlighting. It clicks the `txtSearchInPage` field and waits for focus before typing. It then waits for an item in `lstSearchResult` whose `Qt::UserRole + 1` data equals the chapter path. I use `waitUntil` with a reason string, so a timeout reports what the list actually showed: no list, the first row's text (which is probably a "nothing found" message), or a row count with no match. The click targets the matching item's visual rect on the list viewport. If the item vanishes between the wait and the click, the point falls back to `QPoint()`, and the wait that follows fails with a clear name. That wait requires `widBrowser`'s URL path to end in "/" plus the chapter and `pageShows` to find the chapter's text, so a load of the wrong file does not count.

Other parts have to change with this. The `Scenario` needs the searched word, the chapter path and the chapter text that the library fixture actually contains, in a chapter below the package folder and listed from the index. `UserDriver` needs the new method declared. Includes for the list and line-edit widgets should already be present, but that is worth a check.

The tests should pin down three things. The bookstore run fails by name, rather than passing silently, when no refusal is logged or no address reaches the desktop. The library run gets from typed word to the chapter on screen. Both should hold under load without any fixed sleep left in these paths.